When the status line is squeezed into a narrow terminal, its shortening steps can stop partway. A line can end up with an opening bracket removed but its closing one still there, or a duration only partly run together (such as "3d04h 05m"). Each shortened line should read cleanly at every width. Brackets should go in pairs, and the figures (share, rate, time) should stay legible at 40 columns.

Right now `StatusLine::fit` walks through `kWordings` one replacement at a time and returns as soon as the text is shorter than `columns`. Because " (" → " " and ")" → "" are separate entries, the text can fit between them and come out as "812/1000 44.0%) 6.54 …" with an unbalanced bracket. The same happens with "d ", "h " and "m ", which are separate entries, so a duration can be caught half-joined. The cause is that each stage can make only one replacement.

I'll let a `Shortening` carry an optional second pair, `from2`/`to2`, defaulted empty, and have `fit` apply it in the same stage before checking the length. The brackets become one stage, and "d " and "h " become one stage. That joins days, hours and minutes together. I drop "m " → "m" so that a duration like "1h 02m 03s" stays as "1h02m 03s". Splitting the table into a list of lists would work too, but for at most two replacements a defaulted second field keeps the table flat and every existing entry unchanged.

The tests need updating. At 40 columns they should check that the share appears with a space on each side (" 12.0% "), so no stray ")" follows it. The rate should be checked by its digits and the duration by its parts ("3d", "04h", "05m"), not by the fully joined forms.